The 3D paint view gives no preview of where a stroke will land or how large it will be. The flat skin view is getting a brush-tip outline under the pointer. The 3D view should show the same outline while hovering. Pen pressure should also reach that view's paint state so stroke size follows pressure.

This widget is the 3D view. It has a rasterizer, an IsoView, an IndexedBlit and a pointer whose scale it reports, but it holds no reference to the paint state or the pane modes. It also has no override for hover changes or pen pressure. Because of that it cannot know the brush tip or when painting is suppressed, and pressure from the tablet goes nowhere here. The 2D view solves this with an outline computed from the hovered texel, a repaint of the union of the old and new outline areas, and storing pressure into the paint state.

I mirror that design. I keep a const PaintState reference, a float reference for pressure and a const PaneModes reference as members, and I add outlineAt, hoverChanged and penPressure. penPressure writes through the pressure reference instead of going through the const paint state. The constructor has to bind these references. I still need to check that the constructor and the owner actually pass them.

outlineAt has to return nothing off the model, with no hover, and in modes where the 2D view hides the outline, such as mapping mode or camera override. The rectangle follows the tip size, as the 2D view uses lo and hi offsets. Tests should pin down three things: the outline disappears in those modes, both the old and new areas get repainted, and pressure reaches the paint state.